The in-memory test transport carries an interception hook that lets a test see each outgoing message before it is queued. Nothing still needs it, and it complicates the send path. Remove that hook so the fake transport stays minimal and its send behaviour is easy to reason about.

QueueTransport is a test double: it holds a shared Link, a side index, and atomic counters for sends, recvs and closes. transport_send looks up the transport through Call, returns a fault if the handle was released, and bumps sends. It then calls the optional on_send callback with the raw bytes. Only after that does it take the link mutex, check closed, and push onto the opposite side's queue. The callback runs outside the lock and on whatever thread sends. I believe no test still sets it, so it is dead weight and a place where test code could race with the queue.

I'm dropping the member and its call, not keeping it as a no-op, because the counters already give tests what they need to observe traffic. I still need to search the test sources for any assignment to on_send, since leftover uses will fail to compile. Existing send tests should still pass: sends increments, a closed link answers an error carrying 1, and bytes land on the peer's queue.